The HTTP response parser has only ever seen answers to HTTP/1.0 requests with "Connection: close". Plain fetches are about to move to HTTP/1.1 and reuse kept-alive connections, and the parser is not ready for that. A 100 Continue or 103 Early Hints head is taken as the real answer. The chunked trailer has no size limit. Nothing tells a caller whether the body ended where its framing said or only because the connection closed. Bytes that arrive after the answer are silently ignored. The parser needs to handle all four, so that truncated bodies are caught and a connection is only reused when it holds no extra data.

Today `feed` parses one head, moves to Body, and reaches Done in one of three ways: at once when `m_contentLeft == 0` and the body is not chunked, when a sized body's count reaches zero, or when the empty line after the last chunk's trailer arrives. Once in Done, every later byte is dropped without a trace. Trailer lines are read and thrown away with no bound, so a server that never sends the empty line can keep the parser in Trailer for as long as it likes. A 1xx head is parsed like any other and goes straight to Body, so over HTTP/1.1 the interim head would be reported as the answer.

For interim answers I restart head parsing within `feed`: reset `m_head` and the decoder, go back to Head, and feed the rest of the bytes again. I skip 101, because switching protocols ends HTTP on that connection, and ICY heads, which are never interim. A counter caps how many interim heads are accepted, so a server cannot loop 103s forever. For trailers I count each line's size plus two for the line break against a new `maxTrailerBytes` limit and fail once it is exceeded, the same way an endless head already fails.

I also add two readings to the parser. `endedByFraming` is set at each of the three Done points. `surplusBytes` counts what comes after the end: the leftover bytes of the buffer that ended the answer, plus everything fed once in Done. The Done check has to come before the early return in `feed`, or those later bytes would go uncounted. HttpGet then checks framing, not `m_body.size()` against the content length. That catches chunked bodies cut short, which the old length comparison missed. The connection pool can use the surplus count to turn down a dirty socket. Tests should cover a 100 followed by a 103 before a 200 in any split, a flood of 103 heads that fails, and an endless trailer that fails.